The performance-counter stopwatch used to time plugin opens lives only in this one test file. New thumbnail and load-next tests also need to time plugin calls the same way. The timer should be one shared helper that every test can use, so no test keeps its own copy.

This test file defines its own Stopwatch class. It records QueryPerformanceCounter when it is constructed, and Milliseconds() turns the elapsed count into milliseconds using QueryPerformanceFrequency. ReportOpenTime then prints those timings for ListLoadW. Other tests now need the same measure: the thumbnail work records how long ListGetPreviewBitmapW took. A second copy of the class in another translation unit would also clash with this one if both ever reach the same namespace. So I am moving the class unchanged into the shared test-support header, next to WaitUntil and ScaledMs, and deleting it here.

This file probably already includes that header, since it uses PlayerLog, but I should confirm the include is there so Stopwatch still resolves. The behaviour must stay exactly the same. The existing open-time tests should build and report the same kind of figures as before, with nothing new to assert.